The tamsvik converter empties its output file the moment it opens it. A run that fails partway, or cannot write, leaves a truncated or empty file where the previous good output was. The output should appear only once it is written whole, and a failed run should leave any earlier output as it was, matching how the other outputs are written. Naming the input as the output must still be refused.

Today `tamsvik_main` opens `c.filename_out` with `fopen` in "w" mode, points `c.fout` at it, converts, and writes the end record. It then marks `writefailed` on `ferror` or on a failed `fclose`. The truncation happens at open time, so any later failure destroys the old file. The vector writer already goes through the shared `OutputFile` writer, and I want this path to use it too. I open it with the output path and the input as the one file its temporary must not be, and set `c.fout` from `output.file()`. At the end I clear `c.fout` and call `close(!c.writefailed)`, so the writer knows whether to keep the result. A false return also counts as a write failure. Clearing `c.fout` matters because the writer has owned that handle since it was opened, and closes it.

I keep the `overwrites` check. The output is still written while the input is read, so I only reword its comment, since "opening empties it" no longer describes what happens. Devices and pipes such as /dev/stdout probably get written directly rather than through a temporary, which is what the new descriptor check in the same-file code is for. The fuzz fence now has to cover `open` as well, since outputs are opened below `fopen`.

Tests should check three things. A failed conversion must leave a prior output byte-for-byte intact, with no leftover temporary. Output equal to input must still be rejected. Writing to /dev/stdout must still work.